Several paradox test files each carry their own copy of a temporary-directory helper and of a helper that captures a ZorvexError message. The copies have drifted: some clean up differently and some lack methods. One shared version is wanted, so behaviour stays consistent and fixes land once.

In this file, TempDir makes a directory from the pattern "/tmp/zorvex-files-XXXXXX". It offers file() and entries(), and its destructor runs chmod 0755 before remove_all. That chmod matters because some tests probably strip permissions to force write errors. The other test files define narrower copies: the paradox one has file() but no chmod, and the load and pxlib ones have only the constructor and a remove_all destructor. messageOf, which returns e.message() for a ZorvexError or "(no error)", is also copied word for word in several files. I will move both into a common support header in zorvex::testing and pull them in with using-declarations in every file.

The shared TempDir has to be the most capable version, since this file needs entries() and the permission-restoring destructor. A narrower copy would break these tests or leave restricted directories behind. Files that lacked TempDir or messageOf get both using-declarations anyway, so the header must define both. The build also has to compile the new support code and put it on the test include path. No behaviour should change, so the existing tests passing unchanged is the check.